The port box finds a running simulator by asking the simulator's own code where its pty link lives. That ties the GUI to the simulator's sources and to std::filesystem, and it makes no sense where pseudo-terminals don't exist. The app should work out that default location itself, following the rule the simulator documents in its --help. Where no simulator can exist, it should report no location and no port.

Today SimulatorPort calls sim::defaultLink() from default_link.h. It checks the result with std::filesystem::exists and an error_code, and returns the path only if it exists. Only that one location is needed from the simulator, so pulling in its header is more than the app needs. I'll rebuild the rule in Qt terms, as the simulator states it. On Unix the link is XDG_RUNTIME_DIR/wirebench-sim/port when that variable is set and names a real directory. Otherwise it is /tmp/wirebench-sim-<uid>/port, with the uid from getuid(). A variable that is set but points at a missing directory must fall back to /tmp. Elsewhere the answer is an empty string.

I'll expose the location as its own static, separate from the existence check, so callers can ask where the link would be even when nothing is running. SimulatorPort then returns the link only if it is non-empty and QFileInfo::exists holds. Because exists follows the symlink, a link left behind by a killed simulator counts as no port. A test should pin that the app's location matches sim::defaultLink() for the same environment. The build files probably no longer need the app to depend on the simulator library; that still needs a look.